While a caller waits in CWaveStream::WaitForHalf for a buffer half to come free, it spins on a yielding loop. That keeps a CPU core fully busy and can take time away from the audio thread it is waiting on. The wait should be cheap on CPU and still respond promptly.

Right now WaitForHalf loops while busy() is true. On each pass it checks m_bRunning with acquire ordering. If a stop has been requested, it takes one final look at busy() and returns. Otherwise it calls std::this_thread::yield() and goes around again. Yield does not block, so on an idle machine the thread comes straight back and burns a whole core. When cores are scarce, it also competes with the audio thread that has to finish the half before the wait can end. A half holds 93 ms or more of audio, so a short fixed sleep gives plenty of precision. I'll sleep for 1 ms with std::chrono, which needs the chrono include.

Waking through a condition variable or an event would be tidier. But the audio thread probably just updates atomics, and making it signal would touch the real-time path, so for now polling stays. The stop path is unchanged and may now notice a stop up to about a sleep interval later. A test should check that the call still returns once the half is released, and that it returns after a stop with the negation of busy().